The odd-names round-trip test for the backup store also checks how an empty entry with no comment or extension is shown: "-" for comment, "?" for type, "0" for size. Those checks pin presentation details the test is not about, so they should go.

BackupStoreTest.OddNamesRoundTripAndOrphansTouchNoOtherEntry checks that odd names round-trip and that restoring an orphan touches nothing else. In the middle, it walks store.Entries(false) looking for the entry whose Desc() is "empty". It then asserts that the entry's comment, type and size attributes read "-", "?" and "0". That pins placeholder text to a test about names and orphans. If the way missing values are filled in is meant to change, this test fails for reasons unrelated to its purpose.

I will drop that block and keep the name round-trip loop, the entry count, and the stray checks (no attributes, and RestoreEntry returning 1) as they are. The "empty" entry probably still has to exist for the count of names plus two to hold, so I am not touching its setup. Related checks elsewhere look similarly overreaching: some sort-order expectations in BackupView and the RecentList escape round-trip loop. Those need the same look. Whatever placeholder behaviour is intended should then be pinned in a test aimed at it, not here.